When a real device library's close call never returns, the host program should not hang. It should treat the hang like any other unanswered IOW24 call: give up after the timeout, report a stall naming IowKitCloseDevice and CSimStop, and exit with the stall status. Only the virtual IOW24's close, which writes its file, may take as long as it needs.

run_program already calls host::bound_closes(!host::virtual_device(loaded)), which bounds closes for every library except the virtual one, because the virtual IOW24 writes its file there and a slow disk is not a device that stopped answering. Nothing yet pins this down for a library whose close truly hangs. If a later change dropped the bound, or applied it the wrong way round, a stuck close would freeze the program at the end of the simulation, and no test would catch it.

I'll add a host-program test that loads the "bloquee" library from the test folder with --read 1, --timeout-ms 300 and --console-alerts. It should expect status 5, the stall message "aucune réponse en 300 ms, à la fin de la simulation", and the call "(appel : IowKitCloseDevice, dans CSimStop)". The library probably hangs only in its close, so the read itself succeeds. That makes the test reach CSimStop, which is what it is meant to check.